The test sources wrap nearly every string in QStringLiteral(...), even where a plain literal would convert to QString on its own. This makes dense case tables, expected values and concatenations hard to read, and the style is mixed: some lists combine bare literals with wrapped ones. I want the test code to use plain string literals throughout while keeping exactly the same behaviour, including strings with umlauts, non-breaking spaces, CR/LF escapes and long underscore runs. Readable tests are easier to review and extend.

In this file, the GapKindFromText case table wraps each text in QStringLiteral, even though the struct member is a QString. The long-gap case is built as a QStringLiteral prefix, then QString(5000, QLatin1Char('_')), then a QStringLiteral suffix. In SortStrings, the list c already mixes bare literals like "Birne" with QStringLiteral("Äpfel"). The other test files have the same clutter in expected values, input answers, fixture keys and script fragments. Nothing in these tests needs a compile-time QString. The wrapper adds only noise, and the inconsistency shows the bare form already compiles here.

I will drop the wrapper and let the implicit const char* to QString conversion do the work. Brace-initialising the struct's QString member from a literal, and the mixed operator+ between const char* and QString, both resolve without help. The non-ASCII cases matter most. "Äpfel", "Wörter", "Tür" and the \u00A0 escapes must reach QString as the same code points. With Qt 6 the conversion decodes UTF-8, so this depends on the source and execution charset being UTF-8. That probably holds for GCC and Clang, but a build using MSVC would need /utf-8, so the compiler flags need a look. I also have to make sure QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test targets. The bare literals already in the code suggest they are not, but I will check. Where a literal calls .arg(), as in the new describe helper, I will keep QStringLiteral, since a bare char pointer has no such member.

The tests are the check. Every existing expectation must still pass, especially the umlaut sorting, the U+00A0 gap case, and Loesung() returning "ü".